Image decoding should go through the kit's image reader and its limits everywhere, including recorded frames during a replay. The outside-file header should only read regular files and should no longer bring in image decoding. A damaged or oversized frame must still count as a failed frame.

Right now `decode_record_frame` takes the frame bytes and calls `decode_image` on them as a string_view, with `cv::IMREAD_COLOR` and the label "recorded frame". It decodes into a pooled buffer from `pooled_output()`, and any exception becomes `std::nullopt`. Besides `bufferPool.h` and `errors.h`, the file includes `outsideFiles.h`, which currently includes `imageFiles.h` itself. Once that header stops doing so, this file and the other users need `imageFiles.h` directly. I'll switch the call to `decode_recorded_image`, the image reader's entry point for recorded frames. Those frames are bytes already in memory, not a file read from outside, so a separate reader entry point probably fits better than reusing the file path.

The try/catch, the pooled buffer, the colour flag and the label all stay. So a broken or oversized frame still yields `nullopt`, not an error for the caller. Elsewhere, the tuner test should now expect the oversized PNG to be refused by its header, with the "more pixels than the 67108864 read" message. `png_declaring` needs real CRCs, because the PNG library checks them before it reaches the size. A replay test should pin down that such a frame returns `nullopt`.